The generator and test code uses two naming styles at once. Some member variables carry a trailing underscore and some don't, and one accessor is lowercase while every other method is PascalCase. For example, the art-set test fixture keeps its generated files in `files_`, and the pattern builder exposes `rows()`. Bring these into one consistent style so the code reads uniformly and new code has a single convention to follow, with no change in behaviour.

In the art-set test, the fixture `ArtSetTest` fills a static map `files_` in `SetUpTestSuite` from `artgen::MakeArtSet()`. `File()` reads from it, and two tests iterate over it: the staleness check against `ART_DIR`, and the exact-black colour-key check. The trailing underscore is the odd one out now that the rest of the tooling is dropping it. I'm also taking it off `state_` in the random and noise helpers, the `Layers` members, and `PatternBuilder`'s `pattern_` and `channelCount_`. Along with that, `PatternBuilder::rows()` becomes `Rows()` to match the PascalCase methods around it, and its caller in `WriteSection` gets updated.

This is a plain rename, so I have to catch every use. For the fixture that means `SetUpTestSuite`, `File()`, the out-of-class definition of the static member and both range-for loops. Any caller of `rows()` outside `WriteSection` still needs a check. For the members a simple strip of the underscore is enough. Renaming `files_` to `files` shadows nothing in those tests, because the loops bind `name` and `bytes`. The `Layers` constructor does reuse the name `clip` for both parameter and member. That compiles, and `clip(clip)` initialises the member from the parameter, so it's fine. No new test is needed: the existing art and music tests should pass unchanged, since output stays byte-identical.